The limit on how many channels plughost feeds a plug-in (256), and the check that rejects unusable channel counts, are written separately in several places. The audio commands, editor host and check suite should share one definition so they cannot drift apart.

Today this file keeps its own anonymous-namespace kMaxChannels of 256. Its checkChannels throws InputError, naming the plug-in, when numOutputs is below 1 or above the limit, or when numInputs is below 0 or above it. The checks header declares a second kMaxChannels and a servableChannels predicate, so the limit is stated twice and tested in two forms. The natural home for it is the host layer, which every user already includes. Keeping checkChannels here and including this file from the checks would tie them to WAV reading for no reason. In the host layer, the channel checks sit next to the processReplacing requirement, so one call answers whether a plug-in can play. The sample-rate and block defaults can live beside the limit too.

The bounds must stay exactly as they are. Zero outputs is rejected and zero inputs is allowed, both ends are inclusive, and the error text is unchanged. This file then has no channel logic left. Every caller of checkChannels still needs a look and has to move to the shared check. Tests should cover these cases: an effect with 0 outputs, one with 257 inputs, and one with exactly 256 of each. They should also confirm that the yes/no predicate and the throwing check agree on each case.